The compression-policy checks cannot be run through an injectable file environment. NeedCompressFile, StartsWith7zSignature and OpensAsZip always read the real file system directly. That includes the zip probe, which opens the file itself through minizip. Tests therefore cannot inject file-system failures into these checks, and callers that already work against a file environment cannot pass theirs through. The three functions should take an optional file environment that defaults to the usual one, so existing callers keep working. The size read, the 7z signature probe and the zip probe should all go through it.

Right now StartsWith7zSignature builds a plain PosixFile. NeedCompressFile calls GetFileSizeByPath without any environment and opens its probe PosixFile the same way. OpensAsZip fills the stock fopen64 function table and swaps in a local ZipOpenCloexec. That function opens with fopen in "rbe" mode and refuses anything other than read mode, as well as a null filename. So the zip test bypasses every abstraction, and the same ZipOpenCloexec helper is copied into the thumbnail unzip code.

The other helpers already take a FileEnv*, including PosixFile's constructor and GetFileSizeByPath. So I'm threading an env parameter through all three functions. In the header it defaults to FileEnv::Default(), which leaves current call sites unchanged. The size read and both PosixFile instances get the env. The minizip side is the harder part. I could keep patching zopen64_file locally, but then the open would still go around the env. I'd also keep two copies of the same callback, one here and one in the thumbnail unzipper. I'd rather add a shared zipfileenv header with FillZipFileFuncs(funcs, env) that sets up minizip's function table to go through the env. Both OpensAsZip and UnzipThumbnailPackage then call that. That also lets this file drop its cstdio and fcntl includes.

The shared filler has to keep the current behaviour. Only read mode is accepted and a null filename fails. The descriptor should probably still be opened close-on-exec, and I need to check that the env's open does this. Seek and tell have to handle 64-bit offsets, because unzOpen2_64 seeks to the end to find the central directory. A failed read or seek should make unzOpen fail, so OpensAsZip returns false and nothing crashes. NeedCompressFile's ordering stays as it is: size read first, then the 7z test, then the zip test, then the extension lists. Each step now runs through the same env, so a fault injected into one step is seen consistently by the later ones.

Tests should use a faulting env. A failing stat should give NeedCompressFile the size-read failure. A failing open should give E_FAIL. A short or failing read during the zip probe should make OpensAsZip false, not true. A normal zip and a normal 7z file run through the default env should still be classified as they are today. I also need to check the header's existing default-argument callers and the thumbnail unzip callers, and confirm they still build.